The UI tests spend fixed seconds sleeping, whether or not anyone wants the screenshots. One example is the hand-driven split test, which sleeps before photographing the split dialog and again after saving. This makes the suite slower than it needs to be. The pauses exist only for pictures, and the wait after saving should end as soon as the save is actually finished.

Today the split test calls Sleep(1500) and then Shot("split_hand") before pressing the split button. It pays those 1.5 s on every run, even though the pause only exists so the screenshot looks settled. After the save-as it waits with WaitFor(1000, [] { return false; }), which can never succeed early, so it is simply a one-second sleep dressed up as a wait. Other test files have the same pattern, and the shared helpers are gaining ShotAfter. ShotAfter sleeps and photographs only when ORBA_SHOT_DIR is set.

Here I switch the split shot to ShotAfter(1500, "split_hand"). The save wait now has a real condition: the view's caption naming the file, matching what SaveAsAndClose does after the same save. The existing one-second cap stays, and the result is still ignored, as before. I don't gain a stricter check, but in the usual case the test no longer has to run out the clock.

Nothing else in this test depends on the pause. The Exists(file) check before it still guards the save itself.